Source files in this codebase are laid out by hand and do not agree with each other. Indent width, where lines wrap, and how short templated member bodies are placed all vary from file to file. The code should follow one consistent automated formatting style, so that diffs stay free of whitespace noise and reviews stay on content.

In DaemonStatus, the constrained constructor currently puts its `requires` clause on its own indented line above the declaration. The `is<T>()` and `get_if<T>()` templates are written as one-line bodies. Other files mix two-space and four-space indents and wrap lists by hand. The cause is that no formatter is applied across the project, so each file keeps whatever layout its author chose. I want to run the project-wide formatter rather than fix things by eye. That makes DaemonStatus match Block and the views and root code, which get the same treatment: four-space indents, long lines wrapped at the configured column, and a `requires` clause placed in front of the constructor.

This is meant to be whitespace only. The constraint `std::is_constructible_v<decltype(value), T&&>`, the forwarding constructor and the defaulted `operator==` all keep their meaning. The existing tests should pass unchanged, and no new test is needed. Before finishing, I still need to check that every translation unit compiles and that no file was left out of the formatter run.